Every save through the atomic file writer ends by syncing the folder after the rename, and that costs every tick noticeable CPU. The files it writes are derived state that gets rewritten on the next tick, event or run. Saves should stop paying for that durability while staying all-or-nothing for readers.

Today `AtomicFile::commit()` renames the temporary file over the target and sets `committed_`. It then opens the parent folder with `O_RDONLY | O_DIRECTORY`, falling back to "." when there is no parent, and calls `fsync` on it. A failure there is ignored because the new file is already in place. That folder sync only makes the rename survive a power cut. The files written here are all regenerated by the next tick, event or run. After a cut, a reader still finds either the previous file or the new one, each complete, because the rename is atomic. So the sync buys almost nothing and is a real share of a tick's CPU.

I drop the folder open and fsync entirely. I leave a comment saying why it is gone, so nobody adds it back. I don't make it optional; no caller needs the rename to be durable. The rename failure path and setting `committed_` stay as they are. `UniqueFd` and the filesystem include may now be unused in this file, which needs a check. No test can easily pin down durability. Existing tests should still show that the target holds the new contents after commit and that a rename failure is reported.